The file-data panel and the length lines beneath it still describe a file in the wave header's terms. A file that is not a wave file has to be squeezed into a fake wave header before the panel can show it, with its frame count, float flag, codec name and channel mask copied into fields that were meant for RIFF headers. The text summary and the JSON output have the same problem. The panel should work from a single description of the audio stream that applies equally to wave files and decoded files, so that every view reports the same values from the same source.

Today `showFileData`, `printFileDataPanel`, `printLengthLines` and `reprintLengthLines` all take a `wave::WaveInfo`. They read `channels`, `sampleRate` and `bitsPerSample` from it, along with the precomputed `resolutionText`, `sampleCount`, `durationSeconds` and `formatName`. For decoded formats the job-input code builds one of these through `decodedInfo`. That function sets a formatTag, computes the duration by dividing frames by sample rate, and chooses a resolution suffix. So two derived values, duration and resolution text, are computed in one place for decoded files and presumably somewhere else in the wave parser for real wave files. That is the duplication I want to remove.

The other consumers are moving to `stream::StreamFormat`. The summary and the JSON now read `file.result.format` and call `stream::durationSeconds(format)`, and the summary also calls `stream::resolutionText(format)`. They also use `format.frames`, `format.codecName`, `format.lossy` and `format.channelMask`. The job input converts at the boundary: `wave::streamFormatOf(input.wave)` for wave files and `decode::streamFormatOf(...)` for decoded ones. The panel should take the same type, so that none of these views depends on the wave struct. I rename the parameter to `format` and switch the field reads to match: `sampleCount` becomes `frames`, `formatName` becomes `codecName`, and the resolution and duration go through the stream helpers. The layout stays exactly as it is: the same widths of 7 and 15, the same labels, the "Hz", "samples" and "seconds" suffixes, and the same handling of the three blank lines when a codec name is present.

`readWaveHeader` still returns a `wave::WaveInfo`, because its caller probably needs the header fields. Only its call into `showFileData` changes, to convert with `wave::streamFormatOf(info)`, and I include `wave/sample_loader.h` for that. The other option was to keep a `WaveInfo` overload of `showFileData` alongside the new one. I'd rather have one signature and convert at the call site, so that a single path exists. The declarations in the header and any callers of `reprintLengthLines` still need a look. Those callers probably pass a `WaveInfo` while frames are being counted, and they will have to pass the stream format instead.

Edge cases worth watching. For a wave file, the codec name has to come out empty from `wave::streamFormatOf`, or the panel will start printing a Format line it never printed before. The resolution suffix for wave files has to match what the parser produced: float, 32-bit integer, and plain bits. The duration needs a sample rate of zero handled somewhere, presumably inside `durationSeconds`. Previously the wave parser's own value was used, so a difference in rounding there would change the two-decimal figure.

Tests should render the panel for a PCM wave file, a float wave file, and a decoded file that has a codec name. They should assert the text matches the old output character for character. They should also check that `reprintLengthLines` overwrites only the two length rows and puts the cursor back where it was.